When a typed call count or open period in the week tables is refused, the cell just reverts and nothing says why. The user should get a message naming the day, the slot or period, and the reason. Also, clearing a calls cell should mean zero calls, not be refused.

Today WeekVolumeModel::setData reads the typed text through VolumeColumn::read with the clipboard source. It returns false on anything not accepted or not exactly one volume, and that includes an empty cell. WeekDayModel::setData refuses a bad period in the same silent way. The view then puts the old value back and the user is left guessing. I'll give each model a refused(QString) signal in its header and emit it from setData. For the volume model the message is day title, row title and the reason: the reader's own refusal text, or "takes one whole number of calls" when the text reads but holds more than one value. An empty or blank text becomes "0" before it is read, so emptying a cell clears it. The header comment needs to say both things.

The window shows the message through a queued call to the dialogs. A modal box opened from inside setData would pop up while the editor is still open. Tests should check that refused fires once and only on refusal, with the message starting "Tuesday 13:00: ". The data row for the empty string should flip to being taken.